When choosing between copies of a picture, the user gets only a pixel count from the picture's header. They need the picture's shown width and height, with its orientation applied, and when it was taken. Both should be read just as cheaply, without decoding.

Today PictureHeaderPixels opens the name once without blocking, reads up to 256 KiB, and for JPEG, GIF and BMP works out width times height. For a JPEG whose markers lie past that prefix, it reads the rest of the file. It throws away the dimensions themselves and never looks at EXIF, so a rotated photo's size is reported as stored. The capture time is never read either.

I'll add a header function that returns a small struct holding the width, the height and a capture-time string. PictureHeaderPixels then becomes a thin wrapper over it, so its callers see no change. For JPEG, the EXIF parse gets widened to a JpegExifFacts that returns both orientation and capture time, with JpegExifOrientation delegating to it. Orientations 5 to 8 swap the axes. Sizes above INT_MAX, or not positive, give zeros. The formats without EXIF keep orientation 1 and an empty capture time. Tests should cover a rotated JPEG's swapped size, the capture-time string, a file that is not a picture giving zeros, and an unchanged pixel count.